The command dispatch modes have misleading names. `Task` and `Pool` both run a command's body on the runtime's blocking pool, yet the comment on `Pool` reads as if only it did. The real difference is what happens when a body throws: one answers an error and the other answers the command's fallback value. Anyone adding a command has to read the dispatcher to choose a mode. I want mode names and comments that state this difference, applied across the whole command table, with no change to how any command runs or answers.

Today the table in `build_table` tags most commands `Mode::Task`. These include the account and catalog calls, the studio calls, `launch_agent`, `configure_agent`, `proxy_status` and the self-update pair. `detect_agents` and `launch_status` are tagged `Mode::Pool` and carry a fallback. The dispatcher puts `Task` and `Pool` on the same case and hands both to `runtime::spawn_blocking`. The only place the two differ is `run_body`: when a body throws, a `Pool` command answers `{true, fallback}`, and any other mode answers a "command <name> failed" error. So "Pool" names a thread placement that both modes share, and "Task" says nothing about error handling. The enum comment for `Pool`, "a task whose work runs on the runtime's blocking pool", describes `Task` equally well.

I am renaming the two modes to `Blocking` and `BlockingOrFallback`. Both names say where the body runs, and the second adds the one real difference. I considered dropping the second mode and using the fallback whenever a command's `fallback` is set. That doesn't work, because `fallback` defaults to `nullptr`, and null is also a legitimate fallback value. Deriving the behaviour from the field would quietly change what throwing `Blocking` bodies answer. An explicit mode keeps the choice visible on each table entry, so I keep two modes and only make their names honest.

Beyond this file, the enum and its comments need updating. The `Blocking` comment should say that a throwing body answers an error, and the new mode's comment should say it answers the fallback. The comment on `Command::fallback` should refer to the new name. The dispatcher's switch and both catch branches in `run_body` need the new names. Nothing else about dispatch should move: `Main` still runs inline, and `Thread` still covers `start_login`, which waits on the browser and must not hold a runtime worker.

Most of the visual churn in this file comes from the formatter. `Mode::Blocking` and `Mode::BlockingOrFallback` are longer than `Task` and `Pool`, so several one-line `table.push_back({...` entries no longer fit. They wrap into the `table.push_back(\n {...}` form that `change_password` and `studio_submit` already use. I'll let the formatter do that rather than fight it. The bodies of `session_info`, `load_catalog`, `studio_task`, `update_status`, `install_update` and `launch_agent` are unchanged apart from indentation. Their arguments, error paths and return values stay as they are.

One edge case needs care: every command has to keep its current behaviour. Each `Task` entry maps to `Blocking`, and each `Pool` entry maps to `BlockingOrFallback`. `detect_agents` keeps its empty-array fallback, and `launch_status` keeps the fallback it already carries. If I mapped a former `Task` command to `BlockingOrFallback` by mistake, a failure would silently turn into a successful answer. If I mapped a former `Pool` command to `Blocking`, the agent list would start rejecting where it used to answer empty. `logout` stays `Blocking`, and its comment about keeping the synced write off the window's thread still holds.

A test should pin down the behavioural contract behind the names. A `BlockingOrFallback` command whose body throws, whether a `std::exception` or something else, should resolve as success with its fallback serialised. A `Blocking` command whose body throws should resolve as failure with the "command <name> failed" message, including `e.what()` when there is one. Both modes should dispatch through the blocking spawn, not inline. A table-level check is also worthwhile: `detect_agents` and `launch_status` should be the only fallback-mode entries, so the mapping stays one-to-one with today.